When a decoded picture is shown on the offscreen surface from elsewhere, without being copied into the overlay, the surface still copies every plane of it row by row each time it is displayed. That is a full extra copy per frame for a picture nobody draws on. The surface should hold such a picture instead of copying it. It should still report and sum only the picture's own bytes, not the row padding. The source should stay alive until neither the overlay nor the surface shows it.

Right now `TOffscreenSurface::DisplayOverlay` always copies the overlay's three planes into `overlayPlanes_`. It copies each row at the plane's width, so padding past the width is dropped. `LastOverlay` then hands those vectors back. This happens even when the overlay was given planes through `Show` together with a keeper, which means the picture is owned elsewhere and only read. The copy exists because the surface has no way to see that keeper. So the overlay needs to expose it, and the surface needs to hold that shared pointer plus the plane pointers and pitches.

I still want one copy when it is actually asked for. Holding the picture lets `DisplayOverlay` skip the copy, and `LastOverlay` copies out only the width-by-height bytes of each plane through its pitch. I'll move the row-copy loop into a helper so both paths share it. The own-planes case keeps copying as before, because the overlay will keep drawing on its buffers. `Clear` must reset the held keeper too. Otherwise the picture would outlive the cleared surface.

The test has to change its expectation. Calling `WritablePlane` still copies the source and makes the overlay drop its keeper, but the source must not be released yet, because the surface still holds what it showed last. Only after displaying the drawn-on overlay, which now has no keeper, does the surface let go and `released` flip. The existing checks still pin that sums and `LastOverlay` cover only the picture's bytes and never the 255 padding.